The garage and start-grid frames currently render with the shipped default settings, which are tuned for a machine without a graphics card (no shadows, sight 300). These frames should show the fuller look a graphics card affords, with shadows on and a longer view distance, so they represent the game properly.

GarageAndStart sets o.race to 1, installs GarageFrames as the before-race hook, and opens the run with OpenRaceRun. Everything else in the RaceFrameOptions it receives is passed through untouched, so the garage and grid frames inherit the shipped settings. Those settings target a machine without a graphics card, which is why the captures come out without shadows and with a short sight. The water scene on race 2 already pins its own values through kWaterShadows and kWaterReflections, so the file has a precedent: name the wanted values as constants at the top, with a comment saying why, and assign them to the options.

I will add a shadows value of 1 and a sight of 450 and set them on o next to o.race, overriding whatever the caller passed in. I am not changing the shipped defaults, because those remain correct for machines without a card. The race 2 path is separate and keeps its own settings. A test should check that the options reaching OpenRaceRun from GarageAndStart carry shadows 1 and sight 450.